The effect windows (exciter, enhancer, all-pass, compressor) and the shared dialog shell reach the main window directly. That ties every dialog to the main window class. They should work through a narrow host interface that the main window provides. Then dialogs can be built and tested without the whole main window.

Today the dialog shell includes the main window header. It probably calls into TfmMain for language texts, the link state, Disconnect, FactoryReset and the effect setters. The main window already publishes itself as MainServices in FormCreate and withdraws it in the destructor. So the dialog side needs the same kind of registration. TfmMain will also derive from DialogHost, and its existing methods (GetLanguageText, IsLinked, Disconnect, FactoryReset) plus the new effect bridge methods become overrides. In the constructor I also call bindEffects next to bindHandlers, which presumably wires the effect-page handlers.

I register with SetDialogHost(this) right after SetMainServices(this) in FormCreate, so both services come up together. In the destructor I clear it only when GetDialogHost() still returns this, the same guard MainServices uses, so a host set by something else is left alone. Dialogs that open after the main window is gone then see a null host and do not call into a destroyed window. A test should check that the host is set after construction and null after destruction, and that a host registered by another object survives.